Writing a sound file to a disk that runs out of space is not reported reliably today. A write can fail, but nothing guarantees that the reason reaches the caller as the plain system message "No space left on device". It is also unclear whether closing such a half-written file admits that it is incomplete. Opening a new file where nothing fits should fail with that same reason and leave no stray file. Closing a file that was written properly should finish it on disk right away, before the object goes away, and further writes should then be refused.

The AudioFile tests cover a wrong channel count, where writeFromBuffer fails, fills AudioError with a message and leaves length() at zero. Nothing yet exercises a real full disk, and nothing checks an explicit close() on a file that is still alive. That matters because the synthesizer and the save path both write through this layer and are gaining checks for "No space left on device". They can only pass that reason on if the audio file reports it accurately, first from the write and again from the close.

To test this for real I want a small, bounded filesystem rather than a mock. I will use a testing_disk::SmallDisk helper that mounts a small tmpfs, reports through mounted() whether one could be mounted so the test can skip when not, and hands out paths through file(). The new include brings it in. A 22050 Hz mono PCM16 WAV with 8096-frame buffers fills the disk after a handful of writes. I cap the loop at 100 so a disk that never fills cannot hang the test, and I expect it to stop short of 100.

The behaviour to pin down: the failing write sets error.message to exactly "No space left on device". Then close(&closeError) returns false with the same text, because the header could not be completed. After that isOpen() is false, and a second close() returns true, so closing twice is harmless. Opening another file on the full disk must return nullptr with the same message, and no file may be left at that path. The implementation probably has to remove the partial file when opening fails. That needs a look in the writer, together with turning errno into the plain strerror text.

I also add the happy path. After one 1000-frame write, close() returns true, and readShorts sees all 1000 samples while the object still lives, which proves that close flushes and finalises the header instead of leaving that to the destructor. A write after close must fail.